Two places in the report code start and join their own threads by hand. The network probe runs each job on a thread of its own, and item staging uses a small pool of workers. Each handles thread-start failures in its own way, so the same error-prone pattern appears twice. I want both to use the shared fan-out helpers in base, with one clear, tested rule for what happens when a thread cannot be started. The existing behaviour must hold: a probe whose thread cannot start leaves its result empty, and staging still finishes every item.

Today the probe's run_side_by_side builds a std::thread per job. Each thread writes into a shared_ptr-held vector of optional slots, and any std::system_error from starting a thread is swallowed, leaving that slot empty. stage_items has its own loop. An atomic counter hands out indexes, up to kStagingWorkers minus one helper threads are started, and the calling thread joins in. If a thread start throws, the loop stops and the caller does the rest. Both are correct, but each repeats thread management and failure handling that belongs in base/fan_out.

The probe needs every job running at the same moment, not a bounded pool, so I want a side-by-side variant next to the pooled one. It starts one thread per index and reports how many it asked for and how many started. An index whose thread is refused is not quietly run later on some other thread. It is handed back through an optional callback on the caller's thread, so the caller decides what to do with it. The probe passes no such callback and keeps its empty-slot behaviour. There is also a `meanwhile` callback that runs on the caller's thread before the joins, for work that has to overlap the units. Staging moves to fan_out_each with kStagingWorkers. Because every thread is joined before the function returns, the probe can capture its slots and jobs by reference. It no longer needs the shared_ptr or moving the jobs into threads.

To test the refusal path without actually exhausting threads, the helper takes a predicate that marks some indexes as refused. With six units and indexes 1 and 4 refused, the test should pin down that asked is 6 and started is 4. Exactly 0, 2, 3 and 5 run, each on a distinct thread other than the caller's. The refused pair reaches the callback, and only on the caller's thread.

The `meanwhile` test has to show real overlap. Each unit records its arrival and then spins until released. `meanwhile` waits until all three have arrived, then releases them. If meanwhile ran after the joins, this would deadlock, so both loops carry a 30-second deadline and the test fails instead of hanging. The checks are that all three started, that meanwhile saw every unit arrive, and that every unit saw the release.